Today the renderer writes integer output only at 24-bit, and it rounds samples without dither. That leaves truncation distortion in quiet passages, and there is no way to get 16-bit files. We want 16-bit integer output for WAV, AIFF and FLAC, with TPDF dither on integer output by default. Digital silence must stay exactly zero. An input file that is shorter than its header claims should be noticed and reported, not passed over silently.

In this header, SoundFileSink converts floats to integers itself, using the `integers` buffer and `integerBits` (16, 24 or 32). The rounding is deterministic, with no noise added. I'll give the sink a `TpdfDither` member and a `dithered` flag, switched on through `ditherIntegers`. The sink's creator decides whether to call it, based on the output format's dither setting and whether the samples are float. The sink then stays ignorant of user options. The write loop adds the dither offset before scaling and rounding, but only when the sample is nonzero, so exact zeros still come out as zero. Dithering float encodings makes no sense, and the caller already guards against it. The separate dither helper, which probably lives in "Dither.h", needs its own scale checked for each bit depth.

On the source side, libsndfile quietly reads a truncated WAV or AIFF up to where the data ends. I'll keep `declaredFrames` next to `nextFrame` and expose it as `headerLength()`, so the input code can warn when it exceeds `length()`. The value comes from parsing libsndfile's log, and it falls back to `length()` when that gives nothing. Tests should check four things: silence stays bit-exact zero, 16-bit dithered output decorrelates its error, float output stays undithered, and a cut-off WAV reports a header length greater than its real length.